The command line's --view option takes only short names ("rain", "wind", "change", "daynight"), while saved globe pictures are named with longer forms ("rain-snow", "wind-pressure", "climate-change", "day-night"). A user who reads a picture's file name and passes that name to --view gets refused. The long names should be accepted everywhere, and the old short names should keep working. The two name lists should stop drifting apart, and the error message should list both forms.

Right now the command-line parser keeps its own ViewNames table that maps short strings to view kinds. The picture code keeps a separate QHash for file names. The two tables disagree for every view except temperature. A name that appears in a saved file, such as "rain-snow", never matches in parse_command_line, so the parser returns refuse with "unknown view". The cause is two hand-kept tables. Adding the long names to the parser's table alone would leave that duplication in place.

So I'll use the shared ViewSlugs table, where each entry has a kind, the one public name and an optional older shortName (null for temperature). The parser loops over it and matches either name without regard to case, as it does today. The file-name code takes its name from view_slug, which still gives "pressure" for the hidden pressure view. view_names_text lists the public names and then the short names in parentheses, so the refusal shows both. It skips null short names. The local table and its struct go away here.

Pressure must stay out of ViewSlugs, because it is no view of its own on the command line. Putting it there would make "pressure" parse, and the existing test for that would break. Tests should pin down that each long name selects the same index as its short name, including the "--view=" form. Those are rain-snow to 1, wind-pressure to 2, climate-change to 3 and day-night to 5. The test for capitals should still pass as well.